The settings file holds the mail and alert values, the ping method and how many tests run at once. It has no way to say how many days of test history are kept, whether an HTTP 5xx answer counts as a site being down, or how many days ahead of a certificate's expiry the user is told. Users want to set these three in the settings file. Each should be saved and read back. A value that is missing, out of range or not a number should fall back to a sensible default, the same way ConcurrentTests does today.

Right now LoadSettings reads ConcurrentTests with its own inline block. It converts the stored value with toInt and a success flag, and keeps the value only when the conversion worked and the number lies from 1 to MAX_CONCURRENT_TESTS. Otherwise it falls back to DEFAULT_CONCURRENT_TESTS. SaveSettings writes ConcurrentTests as the last key before closing the group. CAppSettings has no fields for history length, 5xx handling or the certificate notice, so the rest of the program has no way to ask for them.

I need three more counts that follow the same rule: a missing key, a non-number or an out-of-range number is the default. Copying the ConcurrentTests block three more times would be noisy, and the copies could drift apart. So I'll turn that logic into a small lambda inside LoadSettings that takes a key, a default, a minimum and a maximum, and run all four counts through it. That keeps ConcurrentTests behaving exactly as before. I'm deliberately not using the port/security treatment, where a bad value reads as 0 or -1 and is reported through GetUnreadable(). That rule exists so that a bad value is never taken for a weaker setting. For these counts, a default is harmless, and a warning for each one would add little.

The bounds are: HistoryDays 1 to 36500 with default 400; CertWarningDays 0 to 365 with default 14, where 0 means never tell; ServerErrorsDown 0 or 1 with default 1. I'll put the numeric bounds in the same header as the concurrency constants. ServerErrorsDown is an int flag like the other m_b fields, so reading it as a count bounded to 0..1 fits the lambda without a separate boolean path. A value such as 2 falls back to 1 instead of being read as "true". SaveSettings writes the three new keys after ConcurrentTests. The header comments for LoadSettings and SaveSettings have to list the new defaults and the write order. Anything that actually prunes history, classifies 5xx answers or checks certificates still needs to read these fields; that is separate work, and I still need to look at where it belongs.

Edge cases for the lambda: the boundaries themselves must be kept (HistoryDays 1 and 36500, CertWarningDays 0 and 365, ServerErrorsDown 0). Values just outside must revert: HistoryDays 0 and 36501, CertWarningDays -1 and 366, ServerErrorsDown 2. A non-numeric string such as ServerErrorsDown=x must also revert. Since the default is passed both as the fallback to store.value and as the return on failure, an absent key yields the default.

The existing test builds a described string for each case, then appends the ping method and the concurrency count. I'll extend it with history days, the 5xx flag and the warning days. Every existing expectation then gains "|400|1|14". New cases pin down the bounds above, with the in-range extremes producing "36500|0|0" and "1|1|365". The comment above the test should say that counts out of bounds are the defaults.

The saved-file check matters too. QSettings writes keys sorted, so the expected bytes now contain CertWarningDays=14 before ConcurrentTests, HistoryDays=400 between HeloName and IniPath, and ServerErrorsDown=1 after SMTPSecurity. That confirms all three are actually written and come back at their defaults.